At program start the office is launched while the main window is still being built, and its startup takes both processors for a while, so the window appears late. The office should still be requested early, and a missing office should still be reported at once, but the actual launch should wait until the window has painted.

Today main calls startAhead() before the window is built and swallows any failure. startAhead() drops a dead office, then calls OfficeInstance::launchAhead and starts mConnectPoll, so the heavy launch competes with building and painting Form1. I want a held mode in WarmOffice: while mStartHeld is set, startAhead() only calls OfficeInstance::requireProgram, so an AppError for a missing program still surfaces right away, and it records in mStartAsked that a start was wanted. releaseStart() performs the deferred start. I take mStartAsked with std::exchange so it runs at most once. A failure there goes through startFailed(), which reports to the handler.

Callers that need the office cannot wait for the paint. So awaitStart() has to end the hold and start at once. If that start fails, it returns false when the failure handler ran. If no handler is set, it returns true and falls through. newInstance() probably needs the same treatment, and that still needs a look. The interface gets default no-op holdStart()/releaseStart(). main calls holdStart() early and then a helper that releases after the first paint. Tests should pin down several things: startAhead under hold launches nothing yet still throws for a missing program, and release launches exactly once. Release without a prior ask launches nothing. awaitStart under hold starts immediately and reports failure.